A reader command that lists per-article lines over a range (the one built with lineFor) collects the whole reply into a single string and queues it as one item, however large the group is. On big groups this is slow and heavy on memory. It should stream in moderate blocks, the way XOVER does.

Today the handler loops over m_pCurrentGroup->articles, appends lineFor output for every article with low <= number <= high into one string, and sends kEmptyRange if that string is empty. Otherwise it sends the status and then calls SendText once with the whole text. For a large range that string can be very big. It is built in fresh memory and then copied again by SendText into the queue item. XOVER already splits its output at about 64 KiB, and I want this listing to behave the same way using a shared kOverviewBlock constant.

The empty check can no longer depend on the accumulated string, because the lines now go out before the loop finishes. So I test first with std::none_of over the same range predicate, and only then send the status and stream the blocks. I flush a block once it reaches kOverviewBlock, reserve a little headroom, and send any remainder before the final ".\r\n". SendText should take its string by value so that moving the block in avoids the copy. That means SendItem holds a std::string, and OnSend must send a large item in pieces within kMaxGatherBytes. A test should check that a range whose output is larger than one block arrives complete and in order, that a range with exactly one article still works, and that an empty range still gets kEmptyRange with no status line.